When every value in a summary chart column is zero, the value axis shows a tiny fractional scale labelled in tenths. That suggests fractional data where there is none. An all-zero column should get a plain whole-number scale from 0 to 1.

In NewSummaryChart the value axis range comes from low, high and a margin of max(high − low, 1.0) × 0.3. If low and high are both 0, the lower bound is 0 because low is not negative. The upper bound is high + margin, because low == 0 satisfies the condition. That gives a range of 0 to 0.3, and applyNiceNumbers then turns it into a short scale whose ticks are fractions. With the %.10g label format those ticks print as tenths, which looks odd for a chart with nothing to show.

I'll special-case low == 0 && high == 0 and set the range to 0–1 directly, skipping applyNiceNumbers so it can't rewrite the range. Tweaking the margin formula instead would also move the range for charts that do have data, so a guarded branch is less risky. Every other case keeps the existing range computation and the nice-number step unchanged. A test should check that an all-zero column produces an axis of 0 to 1. It should also check that a single nonzero value still gets the margin-based range.